On the order-item editing screen, the grid's edit buttons do nothing yet, and confirming does not save the item changes or catch items that are already registered. The product and brand columns need working pick lists, including a list of every brand for when any brand may go with any product.

The form class already has data sources for the product and brand pick lists, dtsPesqProduto and dtsPesqMarca. Its toolbar overrides cover verify and cancel but not confirm, and the grid has no edit-button handler, so clicking a cell's edit button does nothing. I am declaring sbtConfirmarClick as an override, with Vd_ItemJaCadastrado as its duplicate check, and grouping them under saving. I am also declaring dbgPadraoEditButtonClick for the pickers and binding it to dbgPadrao->OnEditButtonClick in buildGrid.

The existing brand list, cdsPesqMarca, is probably limited to the current product. So I am adding dtsPesqMarcaTodas over a new qryPesqMarcTodas query, which returns CDMARCA "Código" and NMMARCA "Nome" from MARCA, ordered by code. I build it in buildData next to the other sources, so no existing source changes meaning. Tests should check which brand source the picker uses in each mode, and that confirming an item that already exists is rejected.